The simulated HID enumerator has to describe each top-level collection of a node exactly as the real hidapi enumerator does. That covers usage page and usage, report lengths, numbered reports, the shared-node flag and input report IDs. Today only the real enumerator does this, so the two can drift apart and tests that run on the simulated one stop matching real devices.

At present, HidapiEnumerator::enumerate parses each node's report descriptor and loops over parsed->collections itself. For each top-level collection it copies the base HidCollectionInfo and fills in usagePage, usage, lengths, numberedReports and inputReportIds. It sets sharedNode when the descriptor holds more than one collection. That mapping is written only there, so a simulated enumerator would have to copy it and keep the copy in step by hand. I am moving the loop into a free function next to parseReportDescriptor in the descriptor parser's header, taking the node and the parsed info and appending to an out vector. I am not making it a helper private to the real enumerator, because both enumerators already depend on the parser and a shared function keeps the mapping in one place. The header needs HidEnumerator.h for HidCollectionInfo.

Appending to the caller's vector keeps the current behaviour. The path for a node whose descriptor fails to parse stays in enumerate and still pushes the base entry as before. The simulated enumerator then has to call the new function, which probably still needs wiring. Tests should pin these cases: a single collection gives sharedNode false, two collections give two entries that both have sharedNode true, and the node's path and IDs are kept on every entry.